Compiled forms only store through a set-path directly when the path is a word followed by one field of an object. Deeper set-paths such as `a/b/c: v`, `blk/2/x: v`, `m/key/x: v`, and paths whose head is a function argument or local, are not handled. When the store target cannot be resolved, the run starts the expression over in the interpreter walk. That is slow, and it risks evaluating the value a second time. I want these stores resolved in the compiled run when that is possible. When the walk has to take over, the value already computed should be kept and the store made exactly as the interpreter makes it.

Right now `form_set_path_target` requires `code_limit(path, -1) == head + 2`. That accepts only a head word whose value is an object, followed by a single field word. Any longer path returns null. In `i_set`, a null slot with no pushed set-words falls through to `FORM_WALK_AT(ip->expr, FORM_WALK)`, which restarts the expression from its beginning. By then the compiled code has already computed the value, so starting over would run the value expression again. The only case that avoids this is the `pushed` one, which resumes from `end_pos` with the pending set-words. Meanwhile the compiler is starting to accept paths headed by variables (`path_of_variable`) and paths with several plain steps, so this fallback would be taken far more often.

For the target, I'll accept any length of at least `head + 2`. The last element is the field and the elements between are steps. I'll read each step the way `form_path_value` does: object fields (an unset field means null), integer picks on blocks with out-of-range giving none, word selection in blocks, word keys on maps with absent keys giving none, and get-word elements dereferenced first. I'm putting this in a separate `form_path_step` rather than reusing `form_path_value`'s loop, because that loop is the hotter one and handles dates. A date step has to stay the walk's job, since storing into a date's field writes the date back into its holder, and a direct slot can't express that. After the steps, the result still has to be an object and the last element a word that names one of its fields. Anything else returns null.

A pick copies the item into a scratch cell. Here that cell is a local `picked`, not the static one in `form_path_value`, so the two don't interfere. Copying an object cell is harmless, because the slot returned points into the object's context, not into the copy.

When the slot is null for a `K_PATH` set, I'll hand over to the walk from `end_pos` with the value already on the stack, marking the call with a `SETS_PATH` bit in the sets argument. `form_inner_walk` and the `FormNear` path both strip that bit. They then root the compiled copy of the path cell (`copy_at(e.sid, e.pos)`, meaning the path as the code held it when the expression started) and pass it as `set_path` through `walk_first`, `walk_reduce_first` and `walk_step` into `walk_expression_rest`. There the walk applies the value's infix operators, stores through `eval_path` in set mode the way `expression`'s own set-path case does, replaces the stack slot with the result, and continues with the operators after it. I use the held copy rather than rereading the live code, because the value's evaluation might have changed the block.

The `set_path` parameters default to null, so other callers of the walk entry points are unaffected. Probably the header comments and any other caller passing `sets` with high bits still need a check to make sure `SETS_PATH` never collides with a real set-word count.

Tests should cover these cases:
- stores through `obj/sub/field:`, `blk/2/field:`, `blk/name/field:`, `m/key/field:` and a `:get-word` step, checking that the right object changed;
- a set-path whose head is a function argument that holds an object on one call and a block on another;
- a path through a date, and one through a missing field or out-of-range pick, each giving the same result or error as the interpreter, with a counter inside the value showing it ran exactly once;
- infix operators after the stored value;
- the same stores inside a `reduce`;
- a value expression that rewrites its own block before the store.